The stability engines branch on design.improve_type by comparing it against bare numbers such as 1 and 3. Nobody can tell from the code which improvement shape each number means, and the "wall or grid" test is written out again in several places. Give these codes names that match the calculation and project files, so the window and the engines read the same. Drop return codes that never carry information. Results must not change.

In this file, compute_block picks the wall loads when improve_type is 1 and the grid loads when it is 3, and engine_main calls find_short_wall_bottom when the type is 1 or 3. The same "1 or 3" pair also appears in the weight-row code, the shear block weight and the drawing of the improvement lines. Side adhesion compares against 1 and 3 one at a time. I am naming the shapes in an enum in the shared items header, next to the other design-array item names. Its values have to stay at 0 to 3, because they are the values stored in the calculation and project files. I am also adding a built_of_walls predicate for the wall and grid forms, and using it wherever both count. Where only one shape matters, such as the Bl1/Bl2 strip for the wall form or the grid's extra lower rectangle, I compare against kWallForm or kGridForm directly. A predicate there would hide which single shape is meant.

write_cal_ans always returns 0. I should check that no caller reads that value, then make it void. The shear-weight functions get the same treatment. Behaviour must not change. A test could run each improve_type through compute_block and the buoyancy pass and check that the resultants and the PDT output match the current output, with particular attention to types 0 and 2, which go to compute_rect_block_loads.